Reordering the category tabs in the main window goes wrong on catalogues written by other programs. A category whose name is missing, or whose name bytes are not valid text, cannot be put in its new place. Two categories whose names differ only in such bytes look identical and can be confused. Failing partway leaves some positions changed and others not. I want a dragged order to be stored exactly as shown, for every category the window lists, all or nothing. Also, when the catalogue cannot be opened, the user should be told once at start-up, not a second time.

Today RzTabControl1TabOrderChange walks the tabs and calls SetShortCutGroupIndex once per tab, with the name kept in tabData as the key. That name is the category's name after it has been read back as text. A NULL name, or bytes that are not UTF-8, do not survive that round trip. Two names that differ only in an invalid byte both come back as U+FFFD, so matching by name can hit no row or the wrong one. The data module's contract raises "Update failed" when a change touches other than exactly one row. Each call is separate, so a failure halfway through leaves a mixed order in the catalogue.

Instead of recovering identity from the display string, I will keep the records that GetShortCutGroups returned in m_shownGroups, in tab order. The data module says such a record names the very row it came from. LoadGroups fills the list, and a handler on QTabBar::tabMoved moves the same entry so the list keeps following the tabs. The reorder then goes to SetShortCutGroupOrder as a whole, which gives positions 1, 2, ... all or none. The same list lets me offer CurrentGroup for the selected tab, so other actions can address the stored row rather than a name. I still need to check that TCategoryTabBar emits TabOrderChange only after the tabMoved signals have updated the list. Otherwise the stored order would lag one move behind. GetCurrentGroupName stays as it is for callers that only need the caption's key.

Separately, FormCreate calls LoadGroups unconditionally, so an unopened catalogue probably produces a second error after the start-up report. I will guard it with dm->IsOpen().

Tests should seed a catalogue with a NULL name and two names that differ only in an invalid byte. Reordering should then land each row at its intended position, with no rows disturbed. A concurrent writer that reverses the whole order repeatedly should never leave a half-applied order visible.